Replays only capture one player. When a race has a second human driving, their inputs are never recorded, so playing the replay back shows that ship doing something other than what happened in the race. The same goes when the computer was driving either player's seat. Replays of two-player races should play back faithfully. Replays saved before this should still load, and should save back exactly as they were.

Right now Begin works out a single flag, humanAtTheControls_, from replay_.PlayerShip(). BeforeStep then reads ControlDown(control) for that one seat and appends the bits to replay_.controls. Nothing about player 2 gets captured, and neither does whether TCar::ComputerDrivesPlayer or ComputerDrivesPlayer2 was set. Playback therefore cannot rebuild a two-seat race. I will keep one seated flag per player, taken from PlayerShip(1) and PlayerShip(2). Each step I append to both controls and controls2, and an empty seat gets a zero. I could append to controls2 only when someone is in seat 2. But then the two records would drift apart in length, and the decoder is going to reject a controls2 longer than controls. Appending in lockstep keeps that rule trivially true, and a stream of zeros costs next to nothing. Reading the held bits moves into a small helper, HeldControls, which takes a player number. That requires ControlDown to accept a player argument. At Begin I also record the computer-drove bits into replay_.computerDrove.

Playback has to change to match. It needs a second cursor, Down(control, player), and it must set the computer-drive flags from the replay and put them back afterwards. PrepareReplayRace has to pass ship2 through. The codec has to read format-1 files and write them back byte for byte, and fall back to the new format whenever a second player is present. The tests should cover a round-trip of both records, the older-format round-trip, a short controls2 being padded, a longer controls2 being refused, and a recorded two-seat race that replays to the same ship states.